This test file does not match the project's formatter style. The `golden` helper is wrapped over three lines even though it fits on one. The two byte-pattern checks in `ChunkedDumpCarriesTheFirmwareId` pack several adjacent string literals onto one line, which the formatter lays out differently. A format check or a re-run of the formatter then flags the file. The file should match the formatter's output, with no change to how any test behaves.

This is a formatting-only change. `golden` is a static one-liner that reads a file from the source tree's test data directory. It is wrapped across a brace block, while the configured column limit probably lets it sit on one line. The two `EXPECT_NE` calls build search patterns by concatenating literals like "IBIN\x08\0\0\0" with "1\0", "2\0" and so on. They pass explicit lengths of 16 and 14 because embedded NULs would otherwise cut the string short. The formatter puts each literal and the length argument on its own line, aligned under the first argument.

I keep exactly what the formatter produces rather than hand-tuning the layout, so later formatter runs are stable. I don't want the literals merged into one: splitting after an octal escape like \0 is what stops the following digit from being read as part of the escape. That separation has to survive. The explicit lengths must stay as they are, and so must every literal's contents, so the byte patterns are unchanged. There is no new behaviour to test. The existing `Dump` tests should still pass as they are, and the format check should come back clean for this file.